Several files behind the Wallets tab's key handling each define their own copy of the log target string "vorn::handlers::wallet". Small text helpers such as substring checks, trimming blanks, lowercasing and right-padding are also written again in several tabs of the terminal interface. Today the copies match. Nothing keeps them in sync, so a rename or fix in one place can quietly split the wallet logs or give slightly different text behaviour from tab to tab. The wallet handlers should log under one shared target defined once, and the tabs should use one shared set of small text helpers.

In this file the transfer-confirm and transfer-password handlers log through a file-local constant `kTarget` set to "vorn::handlers::wallet". The token-transfer handlers, the import handlers and `App::handle_wallet_key` each declare the same constant in their own anonymous namespace. `handle_wallet_key` also guards its debug output with `vorn_telemetry::enabled(kTarget, Level::Debug)`. The value is the same everywhere, so every message lands under one target. That only holds because nobody has edited one copy yet.

The fix is one `inline constexpr std::string_view kWalletLogTarget` in the wallet key-handler header, with a comment saying what it is for. Each handler file drops its local constant and uses the shared name. An `inline` variable in a header gives one definition shared by every translation unit, and `std::string_view` keeps the type these telemetry calls already take. I could have left the copies and only renamed them, but that keeps the drift risk. A project-wide logging-targets header is another option, but it would collect targets from unrelated tabs. The wallet handler header is already included by these files, so that is the natural home.

The same cleanup applies to the text helpers. `contains` is defined in the token transfer file and the daemon-reply file. `trim_blanks` and `is_blank` sit in the SLK validation code, with `trim_blanks` declared in its header. `pad_right` is in the SLK create UI, and a `lower` function is in the dashboard. They move behind a new `tui/text.hpp`, which also declares `is_char` and `join`. Each former owner includes that header instead. The validation header includes it too, so callers that picked up `trim_blanks` from there keep compiling. The dashboard's `lower` becomes `ascii_lower`, which should behave the same: A–Z lowered, every other byte kept. The definitions need a matching source file added to the build; I still need to check where they go and that the build picks them up.

Edge cases to watch: every file that used the local `kTarget` must now see the header that declares `kWalletLogTarget`, or it won't compile. I should search for any other `kTarget` in wallet code that I might miss. Two definitions of `contains` or `is_blank` could also collide once the header is included. The anonymous-namespace copies have to go, or unqualified calls become ambiguous. The log messages themselves stay word for word the same. Only the identifier for the target changes.

Most of this is checked by the compiler. A small test of the shared helpers is still worth having. It should pin `trim_blanks` on blanks at both ends and on all-blank input, `ascii_lower` leaving non-ASCII bytes alone, and `pad_right` returning the text unchanged when it is already wider than `width`. A log-capture check could also confirm that the transfer confirm path still reports under "vorn::handlers::wallet".